A database URL whose password holds a raw '/', '?' or '#' ends its host early, as in "postgresql://app:12/xY+z=@db:5432/prod". It still parses today, with pieces of the password sitting in the host, port, database or query. The drivers then resolve or connect to those pieces, and every driver message has to be scrubbed word by word to keep the password out. I want such a URL refused up front with a clear message that says to percent-encode the password. The refusal should happen before any connection is attempted, and nothing of the password should be shown.

Right now parse_url accepts a URL with an '@' past the host. It records the URL's text, masked from the user name's ':' to the last '@', in Url::masked_text, and masked() returns that. The split sets stray_at for such an '@'. Each driver then goes through Url::redacted, which turns any whole word in its message matching the port, the database or a query key or value into "***". This is fragile. It only covers messages we pass through it, and by then a connection to a host or port made from password pieces has already been tried.

I'll have parse_url throw std::invalid_argument when there is an '@' past the host. The one exception is an '@' in a query value that follows a database. That case still parses ("…/da%40ta?x=a@b", "…/db?x=a@b"), and so do escaped '@'s. An '@' in the database name is refused too, since we can't tell it apart from a password piece; the message asks for '@' there to be encoded as well. A query directly after the host ("mysql://u:pw@h?x=a@b") is refused because its '@' may be the real end of the credentials. For the message I reuse the malformed-URL masking, so it hides from ':' to the last '@'. With that in place, masked_text, redacted() and stray_at have no purpose. The drivers' calls to redacted go back to plain messages, and the header comment documents the new refusal. The comment should also say plainly that a password with a raw '/' and '?' can still read as a different valid URL, and that such a URL's pieces are shown.

Tests should pin the exact refusal text for postgresql and mysql cases, including a numeric-looking password piece taken as a port and a host that is an IP. They should check that Engine construction throws. The kept URLs should still parse and mask as before.